When a scenario runs in the "random" stake mode, its picks cannot be reproduced. Every run draws differently, so a test result cannot be rerun or compared. The scenario log also does not record which archive, offset or configuration the results came from. Users should be able to give `--seed N` on `run` and `test` to get the same random picks each time. Each log should also end with a line that identifies what the run was computed from.

Today the default branch of MakeStakes uses a function-local static std::mt19937_64 that is seeded once per process from std::random_device. So the RAND picks differ between processes. They also drift between runs in the same process, because the state carries over from one runner and one run to the next. The cause is that the engine keeps the generator as global hidden state. I'll make the generator a member, m_rng, and reseed it in Begin() from a new optional RandSeed in TScriptRunSettings, falling back to random_device when none is given. Reseeding in Begin() rather than in the constructor means each seeded Forecast or test run on the same runner starts from the same state. That matters because the runner object can be reused.

In End(), when logging is enabled, I'll append RunIdentityText(MakeRunIdentity(archive, offset, config)) after the closing banner and before FinishLog. I'll wrap it in try/catch, so that a failure to hash the archive becomes an "{ERROR}" log line instead of an exception thrown out of End(). The CLI has to parse --seed, reject negative or non-numeric values and pass the seed on. The existing log test needs the identity line, which with no archive on disk is the empty-input digest. A new test should pin down three things: the same seed gives the same twelve picks across runners and across repeated runs of one runner, and a different seed gives different picks.